When I click a wheel-guarded control, switch to another window and come back, the control stops taking the mouse wheel until I click it again, even though it still has the focus. It should behave as before the switch. A control reached by Tab or focused from code should still ignore the wheel until it is clicked.

Right now `WheelGuard` sets the "vkClicked" property on a mouse press or double-click and clears it on any `FocusOut` whose reason is not `Qt::PopupFocusReason`. Leaving the window sends a `FocusOut` with `Qt::ActiveWindowFocusReason`, so the flag is dropped. When the window comes back the control gets its focus again, but the `Wheel` case sees `hasFocus()` true and the flag false, so it ignores the event. I could add `ActiveWindowFocusReason` to the `FocusOut` test, but the cleaner rule is to decide on the way in. On `FocusIn`, keep the flag when the reason is a popup, window activation or the mouse, and clear it for anything else, such as Tab, Backtab or a programmatic `setFocus`.

I am not sure whether the mouse press reaches the filter before or after the `FocusIn`, so `MouseFocusReason` must not clear the flag. Otherwise a click that gives the focus could lose its mark. Losing the focus by a click elsewhere no longer clears anything, but that is harmless. The wheel is blocked anyway while the control lacks focus, and Tab back in clears it. I will update the comment to match. A test should cover four cases. The wheel works after a click plus deactivating and reactivating the window. It is passed on after tabbing in. It is passed on after `setFocus` from code. It still works after the control's own popup closes.